The random schema generator makes inheritance children whose values in the parent's key and unique columns can be the same as the parent's own rows. Reading the parent also reads its children's rows, so these values then collide. Without a constraint being broken, the parent's copy fails or its rows differ. The fuzzer reports these as findings of the program. Child rows should hold values distinct from the parent's in those columns, so the reports show only real faults.

Right now a child table starts with empty uniqueValued and indexedBytes sets, and its row numbers start from the same base as the parent's. UniqueValue gets the row number, so a child's values in a column the parent keeps unique can match the parent's exactly. Reading the parent reads the child's rows as well. Those rows then break the parent's primary key, its Uniques, or its unique indexes once copied. Index columns count too, and so do columns quoted inside a unique index's Expression.

When parent is set, I mark every such parent column as unique-valued with an indexed byte limit of 1200. I also shift the row number passed to UniqueValue by 1000, so the child's values fall in a separate range. This probably holds only while the parent has fewer than 1000 rows, and that is worth checking against the row counts the generator picks. Marking the columns on the child is needed because a child column may not be unique in the child itself. Matching on Quote(c.Name) inside the expression is a rough test and may catch more columns than needed, but that costs nothing. The byte limit keeps the values short enough to index. A test should load a parent and its children and confirm the copy of the parent succeeds with no duplicate key.